The controller control test fixes every detail of the combo-box entry tables: each discrete kind's index, entry count, and first and last labels. It checks only five hand-picked kinds for the slider case. It is brittle about label text and weak about coverage: a pin kind missing from the hand list could wrongly get a combo box and nothing would fail. The test should walk every pin kind and confirm that exactly the three discrete kinds get a combo box. It should keep only a light check of the entry tables.

Today the test has a table of three cases: DiscretOsc, DiscretDistortion and DiscretFilter. For each it asserts the number DiscreteKind returns, that ControlFor gives ControlKind::ComboBox, the size of ComboEntries, and the exact first and last strings. It then checks five kinds (Invalid, Param, Time, DiscretUnspec, Flag) for a slider and a zero discrete index, and checks that ComboEntries(0) is empty. Any kind not named there is never checked, so the real rule, combo box for exactly those three, is never pinned down.

I want one loop from 0 to brl::Korvax::kPinKindCount that casts each integer to PinKind and asserts that ControlFor is ComboBox exactly when the kind is discrete. Each failure should stream the integer so the offending kind is visible. I plan to express "discrete" as kind >= 15. That only holds if the three combo kinds are the last entries of the enum, starting at 15, and DiscretUnspec sits below them. I still need to confirm that against the enum definition before relying on the literal. Listing the three kinds explicitly would avoid the dependence on order, but the threshold is shorter. Either way, a new kind appended after them would make this test fail, which is a signal someone must decide on.

For the entry tables I keep the counts of 6 and 8 for oscillator and distortion, reached through DiscreteKind so the index mapping is still exercised. For the filter I assert only that its last label is "peak". I drop the first-label checks, the explicit index numbers, the zero-index checks and the empty-table check, because those mostly restate data rather than behaviour. This is in line with similar slimming in the neighbouring UI tests.